Writing a quadro DC line is slower than it should be. For every employee line, each group that passes its conditions builds its row number as a string at run time, builds every field's description again, and joins quadro, row and column into the full code while writing. The supplementary rows of quadro DB do the same. These codes depend only on the tables and the row number, so they should be fixed when the program is built and written straight out. The output must stay byte for byte the same.

Today a `Campo` carries its code in three parts: `quadro`, `rigo` and `codice`. There is also an optional `intero` that only the table-driven rows of DA, DB and DC fill, through `DaRiga`. Fields without `intero` have their parts joined when written. In `CampiQuadroDC`, each group that passes `condizione1`/`condizione2` calls `Rigo(++rigo)` to get a `std::string`. It then loops over `CampiGruppoDC`, building a `Campo` on the stack and setting `altra` and `lettura` from the group. `RighiSupplementariDB` also builds `Rigo(rigo)` and passes literal column codes. So every line pays for a string per row, a rebuilt field per column, and a join per field.

Nothing about these codes depends on the data. The row number of a DC group can only be 1 to `GruppiDC.size()`, because it goes up once per written group. The column codes come from `CampiGruppoDC`. So I can make the whole set at compile time: for each group g and each row r, the `Campo` array with the full code "DC" plus row plus column. The column and `altra` come from `f.colonne[g]`/`f.altra[g]`, the rule from `Regola{f.quando, f.colonne[g]}`, and `lettura` from `GruppiDC[g].letturaN`. At run time the loop only indexes `[g][rigo - 1]` and calls `ScriviCampo`. The memory is groups × groups × columns fields, which is small. It is cheaper than keeping a per-line cache and cleaner than patching the row digits into a template code at run time.

To make codes the compiler can store, I want one type that builds every "QQrrrccc" for rows 001 up to a count and a list of three-character column codes. It would return a `string_view` by row and column index. DC uses it with the codes of `CampiGruppoDC`, and a `static_assert` there checks that every code really has three characters. DB uses it with "127", "128", "129" and "132". A small enum names those columns, so the choice between 128 and 127 on `scritto122` reads as before. With every code whole, `Campo` can drop `quadro`, `rigo` and `intero` and keep only the full `codice`. `DaRiga` then passes the table string as is instead of splitting it with `substr`. Every other `Campo` built with the old three parts has to be found and updated. The writer also needs to append the code and the 16-character value in one go when the code has the full length. It should keep a fallback that appends the code and the value separately otherwise.

A few edge cases need care. The `rigo - 1` index must stay below `GruppiDC.size()`. That holds because `rigo` starts before the first group and goes up only inside the loop. For DB, the row count of the codes is `GruppiSupplementariDB.size()`. The second group moves to the next row only when the first group's amount used one, so the row should never go past that count. I still need to confirm where `rigo` starts. The DC rule that writes "00000" into the second column stays before the write. Since the fields are now precompiled, the replacement must still be seen when the values are read.

This touches `Colonne`: `Testo` and `Importo` with replaced columns. The amount cache there and how it works with `Sostituisci` needs a look, so that a replaced column never serves a stale amount.

A test should compare the whole output against the current output on lines that write several DC groups, so that rows 001, 002 and later show up with each group's own columns, `altra` and `lettura`. It should also cover a line where the first column is filled and the second is blank, where the second must read "00000". For DB it should cover the 127/128 choice on `scritto122`, a second group that lands in row 001 when the first wrote no amount, and one that lands in row 002 when it did.